On the channel slide switch, the copy flash (which lights the A or B half the settings were just copied onto) fills the whole button's bounds. The switch's plate covers only part of the button. The flash should light the halves of the plate itself, so it lines up with the visible switch.

Today paintButton takes the flash rectangle from getLocalBounds(), reduces it by 2 pixels, and then picks the left or right half. That is fine when the strip fills the component. The A/B switch's clickable bounds (layout::abButton) are larger than its drawn key (layout::abSwitchKey), though. As a result the flash halves spill past the plate and split at the component's centre, not the plate's. I want a way to tell the button where its plate sits in local coordinates. When nothing is set, it should keep using the whole bounds, so other two-state buttons don't change. I'll store it as a std::optional<juce::Rectangle<int>> and resolve it with value_or(getLocalBounds()).

Shrinking the component to the key isn't an option, because it would shrink the area where clicks select A or B. Setting the area calls repaint(). The editor has to pass abSwitchKey offset by abButton's position. Halve selection on click probably still uses the full bounds. I should check whether that still matches the plate.

A test should pin down that the flash halves split at the plate's centre. It should also confirm the flash stays inside the plate.